The declaration of the driver's 8-bit banded-image drawing action misstates where the image lands and how its image source is used. It should say that y is the bottom row in the device's y-upward coordinates. It should also accept a source the driver may write to, so host renderers place and feed images correctly.

Today the comment on raster_plotter_draw_dci_ism_image says the image's top row is at (x, y), and the source is taken as a const Image_Source*. Both are wrong for how the action is called and used. The host renderer works in device coordinates with y upward and the origin at the printable area's lower left, so y is the bottom row and the top row sits at y + rows - 1. The driver also writes the source's fetching byte while pulling bands, which a const pointer forbids. Casting the constness away in the implementation would hide that write, so I'd rather make the parameter non-const and say in the comment that the byte is written.

I also pull in device/process_values.h for the device's process-wide values. Something in this class or its implementation probably needs them, which I still need to confirm. The definition and every caller must match the new signature. A test through the renderer with a source hook should check two things: that a one-row and a multi-row image land with their bottom row at y, and that the fetching byte changes during the draw.